Several short member functions of TLBMainForm are written on a single line, with the body inside the braces on the same line as the signature. Examples are the destructor, FormPaint, ShowWindow, ShowMIClick, OptionsSBClick, HelpSBClick and MinimizeSBClick. The rest of the file puts bodies on their own lines. These one-liners should follow that multi-line style so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now the destructor (which clears the global LBMainForm pointer), FormPaint (which calls RefreshMemoryInfo) and the small click and show handlers (ShowWindow, ShowMIClick, OptionsSBClick, HelpSBClick, MinimizeSBClick) are each one line with the body in braces. Every other member in the file, such as FormCreate, FormDestroy, FormClose and PopupMenu2Popup, opens the body on a new line. This mix is probably left over from a formatter setting that allows short functions on a single line. What I want is one layout everywhere, so that adding a statement to one of these handlers later changes only that statement and does not reflow the signature.

I will reflow each of these functions so that the opening brace stays on the signature line, the single statement sits indented on its own line, and the closing brace gets its own line. I will not touch anything else. The lambdas in the constructor, like the MenuItem10.OnClick handler, stay inline, because they are expressions and not function definitions. The formatter configuration probably needs a look as well, so a later automatic run does not collapse these bodies again. Tokens and semantics stay identical, so the only check needed is that the build still succeeds. A new test would add nothing.